Building the inventory runs the Kelvo rules twice. The caller already has the rule steps, yet working out the next tier classifies the facts again. The next-tier answer should come from the same rule run the caller already has, so the work is not repeated and the two results cannot disagree.

Today next_kelvo_tier(facts) calls classify_kelvo(facts) internally just to learn the current tier. The inventory code calls classify_kelvo_steps itself for the rules list, then calls next_kelvo_tier, so the same classification happens twice. I'll have next_kelvo_tier take the caller's RuleSteps alongside the facts. It still needs the facts to compute shortfalls. It takes its tier from the last step, the same way classification_of does. I'll pull that "last step's tier" expression into a small helper in the anonymous namespace so the two places can't drift. The header comment must say that steps are expected to be classify_kelvo_steps(facts).

The callers change with it. The Python inventory passes its existing steps. The fuzzer passes classify_kelvo_steps(facts) freshly, and its check still covers both cases: Rig yields no next tier, and below Rig the next tier is the one above. A mismatched pair of facts and steps is the caller's responsibility. While here, I'll swap the export include for the visibility header, which probably still defines KELVO_EXPORT; that needs a look.